When another requester, such as a second page or the background sync, downloads a parameter block, every other open page showing that block ignores the reply. Those pages keep stale values and out-of-sync marks even though the controller has just reported the current record. Wanted: any page showing a block takes a download reply that answers a real request on the link, whoever sent that request. It should fill its editors, mark the record in sync and log its own line. Replies nobody asked for must still be ignored, and a page's own pending upload must not be overwritten.

Today `onReceive` copies each package into `receiveQueue` on the looper thread. `onReadGNCMsg` then walks the subframes on the GUI thread and gives every `ID_PARAM_DATA` subframe to `handleDownloadReply`. That function only takes a reply for a block whose download the page itself has outstanding, for its vehicle. If it matches nothing of its own, it drops the bytes. So when two pages show the same block, or the background sync reads it, only the requester sees the new values. The cause is that the page has no way to tell whether a reply it did not ask for answers someone's request or is just a stray frame.

That knowledge belongs to the looper, which sees every request go out. I note each parameter-block request in `looper->transfers` before pushing it. A new `pushTransfer` wraps `pushRequest`: it opens an entry keyed by page, block id, direction and `m_vehicleType`, and closes that entry again if the push fails. Command blocks pass -1 and are never noted, because their replies are tied to the page's own command. `sendDownload` and `sendUploadBytes` switch to `pushTransfer`. `onWalkTimeout` closes both directions for the step, since an upload may have begun with a download. The destructor calls `closeAll` next to `unregisterHandler`. The ledger also expires entries on its own, so a lost close does not leave a block "in transfer" forever.

The looper reports which subframes of a package answer an open transfer as a bitmask, through `onReceiveAnswers`. I keep `onReceive` as the path that queues, because some pages probably override it to inspect or forward packages. `onReceiveAnswers` therefore stashes the mask in a thread-local, calls `onReceive`, and restores the previous value afterwards in case of nesting. A package handed to `onReceive` directly carries 0, meaning it answers no one else's request. The queue stores the mask with the package. `onReadGNCMsg` derives each subframe's bit from its index, starting at 0 or 1 depending on `seesFirstSubframe`, and treats indices of 32 and above as not answering.

In `handleDownloadReply`, once the page's own matching has found nothing, a reply without the bit returns as before. With the bit set, I go over every non-command, available block whose length for the vehicle equals the reply's size. For each record whose `blockId` equals the reply's id, I fill it if `acceptRecord` agrees and the page is not about to upload it. The check for the latter is `uploading`: either the unit's pending is Upload, or a running upload walk still has that step at or after `m_walk.index`. The operator's edits must win there.

To share the filling without side effects, I split `takeDownloaded`. A new `fillDownloaded` sets both copies, has-data, `fromFile`, the editors and the sync mark. `takeDownloaded` keeps clearing pending, logging and advancing the walk. The foreign path calls `fillDownloaded` and logs only the page's own `downloadOk` line. It leaves pending and the walk untouched, because the requester logs, lights and reports its own transfer.

Tests should pin down several things. A download reply flagged as answering fills a record on a page that did not request it. The same reply unflagged is ignored. A record with a pending upload or a later upload-walk step keeps its working copy. A failed push leaves no open entry. Destroying a page or timing out a walk step closes its entries. Overriding pages may need a look to confirm they still reach the base `onReceive`.